Filling the result list on a big scan stalls and briefly needs far more memory than the list itself. Each time the row table or the text store fills up, everything already stored is copied into a larger buffer, so a scan with millions of hits keeps copying what it has already collected. The only way around that today is to guess sizes up front. I want the list to grow steadily however large it gets, with no copying of existing rows or texts. Row access must stay constant time, and emptying a large list should still give its memory back.

ListRows keeps every row as a 16-byte Row in one std::vector and every text in one std::vector<char> arena. Put appends bytes to the arena and returns their offset, and Append pushes a Row. Both vectors reallocate by copying as they grow. At the sizes this list reaches, each doubling moves the whole arena and briefly holds old and new buffers together. Reserve tries to avoid that, but it only helps when a caller knows the sizes in advance. Clear drops the buffers only when the row capacity is above 1 << 16.

My fix is to store rows and texts in fixed blocks that never move. A row block holds 1 << kRowShift rows, so At(row) becomes a shift and a mask into m_rowBlocks. A text block is 1 << kTextShift bytes, which fits the longest text because kMaxText1 is (1 << 24) - 1. Put starts a new block when the current one cannot hold the text. The offset it returns puts the block index above kTextShift and the position in the block below it, so it still fits the 40-bit field in Row. Text has to decode offsets the same way, and I need to check that. The blocks come from mmap, so untouched pages cost nothing, and MADV_HUGEPAGE is requested where it exists. I use this instead of keeping the vectors and reserving harder, because no up-front guess fits every scan.

Raw block pointers mean the class owns memory by hand. It needs a destructor, and copying has to be deleted. Clear frees everything except the first block of each kind, through one Release helper. ArenaBytes now reports the bytes of text stored, which no longer matches reserved space. Reserve goes away, so any caller of it needs a look. An empty text still makes sure a text block exists, but it skips the memcpy. The last bytes of a text block can go unused when the next text does not fit, and that waste is acceptable.

Tests should append more than 1 << 20 rows and read the first and last rows back. They should store texts that force a new text block and check those read back intact. SetText and the selection count should work after growth, and a list emptied by Clear should refill correctly.